The Help button on the label configuration dialog, and on several other data and label dialogs, does nothing when it is clicked. Users who press it should see the help topic for that dialog, in the same way the F1 key already opens help in the main window.

In TfrmEtikConf the button box gets a HelpRole button labelled from string 33268. Only accepted and rejected are wired up, so the helpRequested signal is never connected and a click does nothing. The dialog sits below the application's folder, so it cannot call velhelp::showTopic directly without pulling in an upward dependency. I want a small hook in core that the main window fills in at startup, pointing it at velhelp::showTopic. Each dialog then connects helpRequested to a lambda that asks that hook for the dialog's own context number. I am giving TfrmEtikConf a class constant, kHelpContext = 1061, next to the numbers for the sibling dialogs.

The same edit goes into the lookup, master-detail, datamodule-link, ADO connection and label manager dialogs. Each one includes the hook's header. The call to show needs to do nothing when no handler has been set, because tests and headless runs never build the main window. A test should set a capturing handler, emit helpRequested on the button box, and check that the handler receives 1061.